Metafile clipart (.wmf/.emf) cannot be placed the way other clipart can. There is no menu entry to pick one; it should be offered as "Add Metafile" in the Insert menu. When a metafile is dropped without a drop point it lands in the page's top-left corner instead of where ordinary clipart goes. When the file is missing or is not a metafile, the error does not say which file was at fault. A placed metafile should behave like any other placed clipart: on top of the page, undoable, and with clear errors that name the file.

Today MakeMetafileShape hands the file straight to NewMetafileShapeFromFile. It names the result with the literal "Clipart" and clamps each coordinate of the point. A non-finite value becomes 0 and a negative one is raised to 0, so a drop without a point ends up at the page corner. Whatever NewMetafileShapeFromFile raises passes through unchanged, so a missing file or a non-metafile gives a message with no file name in it. The shape also gets no tag, while other placed shapes probably carry kPlacedShapeTag. That tag likely matters to code that later finds placed shapes, which still needs a look.

I will check first whether the file exists and raise "File does not exist: %s" if it does not. I will catch EdtpError from the loader and raise it again with the file name in front. I will name the shape through ShapeKindName(skClipart) rather than a literal, and set kPlacedShapeTag on it. The clamping stays in MakeMetafileShape, since the header promises it for any caller. The default position belongs in DropLibraryItem, which knows the page: when either coordinate of drop.Point is not finite, it uses a point one eighth of the page's width and height in, which is probably where clipart goes. A finite point with a negative coordinate still reaches the clamp.

Elsewhere the header comment needs rewording, and the place commands need an AddMetafile command filtering *.wmf and *.emf, with its strings and a menu action. The test should drop a photo and a frame, then an .emf at {-5, 12}. It should check that the result is a TdtpExposedMetafile named "Clipart" at index 2, with left 0, top 12 and a positive width, and that one Undo leaves two shapes.